The ground roll speed cap (the larger of the general roll cap and the category's take-off speed) is worked out here but kept private. Elsewhere the same formula is written out again by hand, in the jump-margin and reachability checks. This risks the copies drifting apart. One shared definition is wanted.

Today the roll cap lives in an anonymous namespace. It is the maximum of rollCapKt and takeOffSpeedKt for the category's slot, and only code in this file can call it. The ground-evidence code needs the same number. Its garbageKt multiplies it by groundJumpMargin, and reachable uses it when rolling, so it repeats the std::max expression inline. If someone tunes the roll cap in one place, the evidence rules would judge jumps against a different speed than the leg re-timing allows.

I'd rather expose the helper than add a new constant or a shared inline in a header. It depends on category data already kept with the movement code. So I'll move it out of the anonymous namespace as gf_groundRollCapKt, declare it in the movement header with its comment, and have gf_groundCapKt call it under the new name. The evidence file then includes that header and calls it in both spots. The behaviour should be identical. A test should check that, for each category, the cap equals the larger of rollCapKt and that category's take-off speed, and that gf_groundCapKt returns it exactly when a leg is rolling.